When the feed accepts our connection and then simply stops sending, without closing the socket, beastfeed sits on that connection indefinitely. Nothing goes in the log, and no reconnect is ever attempted. The stalled feed should instead be reported in the log once it has been silent for 60 s. After a longer silence it should be closed and a fresh connection attempted. That limit is 300 s for an AVR text feed and 120 s for a feed carrying binary records. The process must keep running throughout, so an unattended receiver recovers from a feed that hangs.

Today the connected path only reacts to bytes, to an orderly close, or to a read error. When `::read` returns EAGAIN or EINTR it just returns an empty read, and nobody remembers when the last byte came. A feed that keeps its TCP connection open but goes quiet never trips anything. We stay connected and silent, and the back-off never gets a chance to make a new connection.

On the feed source side, I want to record the time of the last byte on every successful read and on connect. On each empty read I compare the elapsed silence against two bounds. At 60 s there is a one-time warning. At the limit I reset the socket, tell the back-off the connection ended, and log the closure with the next attempt. The limit depends on what the feed carries. I detect binary records by the 0x1a start byte, which never appears in AVR text. The flag is sticky for the connection and cleared on reconnect, along with the last-byte time and the "already told" flag. A byte arriving after the warning clears the told flag, so a later silence is reported again.

The hard part is testing it, because nobody will wait five minutes in a suite. I considered making the limits configurable in beast.cfg, but that adds user-facing keys nobody asked for. It would also change the numbers the messages print. Instead I let an environment variable scale what "one second" means for the silence bounds, and only that, falling back to a real second when the variable is absent or not a positive whole number. The messages still say 60 s, 300 s and 120 s, so the test checks the real text.

In the test, a small scoped guard sets the variable before the child starts and unsets it afterwards. I use 20 ms per second, so the warning lands at 1.2 s, the text-feed close at 6 s and the binary close at 2.4 s. A 20-second accept wait leaves ample margin. The test is parameterised over an AVR identification line and a binary all-call record, with readable names via PrintTo and the name generator. Each case sends its bytes first, so the binary case actually switches to the shorter limit.

The test should pin down the order in the log: first connect, the warning naming the right limit, the closure with "next attempt in 1 s", then a second "Connected to feed" line. It waits for that second line to show, then checks that the warning appears exactly once and that the program is still running. The `connected`, `told` and `closed` strings include the feed's 127.0.0.1 address and port, so a message mismatch fails clearly. I also need the extra includes, `<cstdlib>` for setenv and `<ostream>` for PrintTo.